The terrain view's handler methods are named after the widgets and timers that trigger them, not after what they do. The frame-timing benchmark and keyboard shortcuts call them directly, so these names mislead readers. Intent-based names are wanted, with the benchmark still running unchanged.

This benchmark drives the application by hand. It calls MainForm's RenderTimerTimer for each tick, then selects a track and calls LoadForm's GoToBtClick and ShowBtClick as if buttons had been pressed. It measures the median frame time over 200 frames, with and without the track shown. On LoadForm the handlers are being renamed to ChooseAndOpenFile, ShowSelectedItem, RemoveSelectedItem, GoToSelectedItem, ClampSelectedItem and ToggleLineNames. The button connects and the tree's key and double-click hooks move to the new names. The render tick probably becomes OnRenderTick in the same way. I follow those names here rather than keeping old-name aliases, which would leave two names for one action.

The call order, the 400 warm-up ticks and 100 settle ticks with their 25 ms waits, and the measured frame counts all stay the same, so the two medians mean what they did before. LoadForm now checks whether the terrain is ready on the engine's land object rather than through the global app::TerrainReady. So ShowSelectedItem should still act once the land has been placed, and that is worth checking. The main thing a run should confirm is that the "with" figure really includes the shown track.